The clickable link widget in the settings panes is named LinkLabel. That generic name is easy to mix up with other link-style labels. It should be renamed so the name says it belongs to the settings UI. Every pane should keep working exactly as before, including the About dialog's maker-address link.

The About dialog builds its maker-address link as a LinkLabel with a grey colour and a 12-pixel height. It connects the clicked signal to a lambda that shows a wait cursor and opens the URL. The class itself lives with the other settings helpers such as MakeTitle and MakeGreyText, and its name does not say that. A rename to SettingsLink makes its scope clear. I am keeping the constructor signature, the SetLive behaviour and the mouseReleaseEvent logic unchanged, so this is a pure rename and not a redesign.

Every use has to move together, or the build breaks. That covers the declaration and definitions, the forward declarations in the home and tools-actions headers, and the links_ array type. It also covers the Tools, Home, ToolsActions and EntryListPage construction sites and each connect on SettingsLink::clicked. The About dialog only changes the type name and the signal reference. Its colour, size and URL handling stay the same. Tests that look links up by object name should still pass, because the object names do not change.